On Windows, a capture reader cannot wake when a frame arrives. Between reads that never wait, it sleeps for the full read timeout or until a break, so frames sit unread for up to that long and idle readers keep polling. Readers should wake as soon as a frame comes wherever the capture library can signal it. Nothing may crash under Wine, whose wpcap exports these calls as stubs that end the process. The log should also record which capture library is in use.

Right now the Windows reader puts the handle into non-blocking mode. WaitReady then blocks on a single manual-reset event that BreakLoop sets. For a wait with no limit it blocks for readTimeoutMs, so the read timeout sets the pace of reads. WinPcap and Npcap do export pcap_getevent and pcap_setmintocopy, though. Setting mintocopy to 1 makes the event fire on a single frame, so a reader could sleep until data really arrives. I'll add optional slots to the Api for getevent, setmintocopy and lib_version. The per-platform header gets EventsUsable, which is called before those two symbols are looked up. On POSIX it simply returns false, because readers there wait on the descriptor. On Windows it has to reject Wine's builtin DLL, because calling those stubs kills the process. WaitReady needs the last read's result so the Windows side can spot a frames-event wake that produced nothing. If the event stays set, the reader must not spin, so on that next wait I skip the event. I also leave the event out of limited waits (device down), which keep their long steps. The wake handle turns into a small struct holding both handles. The library owns the frames handle, so only ours gets closed.

Tests should check that Wine's mark turns the symbols off, and that a set event with lastRead 0 falls back to the timed wait. They should also check that BreakLoop still wakes a reader that is waiting on both handles.